Several effect test files each define their own private Settings struct and apply helper for calling PTE_IPLImageProcess, and the copies have already drifted. One exposes the red/green/blue colour; another hard-codes 200, 60, 40. There should be one shared definition, so tests call effects the same way and a change to the call is made only once.

In this test file an anonymous-namespace Settings holds eight int32 parameters defaulting to 500 (with the last two at 0), six uint8 flags, seed 3, red/green/blue of 200/60/40 and a null text pointer. apply forwards all of these to PTE_IPLImageProcess on image 0. Another test file has an almost identical copy, but its Settings has no colour fields and it passes 200, 60, 40 directly. The duplication is the real problem, and each copy can only drift further.

I'll move the struct and helper into a support header that both tests include, namespaced as effect_test. Both files then pull in effect_test::apply and effect_test::Settings with using-declarations, so their call sites stay unchanged. The shared Settings needs the colour fields with defaults of 200/60/40, so the file that hard-coded those values gets the same arguments. The defaults must match exactly, or existing expectations could shift. There is no new behaviour to test; the existing effect tests should simply pass unchanged in both files.